The number of the item shown on the training window lives in the shared item-table state, next to the item list, even though only the training window uses it. It should belong to that window. That way the table stays a plain copy of the item list file, and the benchmark and the tests read the position from the window.

Today GYMM holds CurrentItem beside the item table. frmMain reaches it through session_.gymm() in Form_Load, recordAndAdvance and followTable, so it needs a mutable GYMM& only to move that counter. The benchmark and the tests also read app.gymm().CurrentItem. The table's own comment says only DataDir changes it, yet the window writes to it. I want the counter on frmMain as a public int starting at 0. The window can then take a const GYMM& and leave the table to DataDir. I keep the benchmark's test for a finished workout, CurrentItem >= ItemCount(). It must still work when the window is missing or is not the training window, and it does, because the null check on training is evaluated first.

Anything else that reads gymm().CurrentItem has to follow, and that still needs a search. The tests that expect 1 after a write error, and 3 then 1 around the list shrinking, now read training()->CurrentItem. Those assertions pin the behaviour: the position still moves on a successful Next and still follows a table that shrank. While I am in the benchmark, I rewrap the setPermissions call.